When the XML parser reports a warning, error or fatal error, the line and column numbers are written to std::cerr using whatever locale the stream carries. Under some locales they may come out with digit grouping or other formatting. They should always print as plain C-locale numbers so messages stay readable and comparable.

The anonymous-namespace helper report streams exception.getLineNumber() and getColumnNumber() straight into std::cerr with operator<<. That numeric output goes through the stream's imbued locale. If anything in the program imbues cerr with a user locale, the numbers can pick up grouping separators. I want the formatting pinned to the C locale regardless of the stream. I could save the locale, imbue the classic one and restore it afterwards, but that touches global stream state and adds more code than I need. Using the project's formatUnsigned from platform/NumberText.h turns each number into locale-free text first, so the stream only ever writes characters. I'm assuming that header's formatUnsigned works this way and accepts the type the getters return, and I still need to check both.

While I'm here, I'll wrap the whole file in namespace sarnox, anonymous namespace included. That lets the sarnox:: qualifiers on printDOMString go and lets formatUnsigned be called unqualified. DOMTreeErrorReporter's definitions then sit inside the namespace directly. I need to confirm that matches how the header declares the class. A test should imbue a grouping locale on the stream and check that a line number in the thousands still prints without separators.